The asset tool currently writes only the font sheet. Every other file the game loads has to come from somewhere else: the HUD panel picture and its mask, the terrain map, the ground textures and the six skybox faces. One run into an output directory should produce that whole set, still deterministically, so a checkout can build a playable data directory by itself. The HUD uses a regular and a bold sans font, and users need to be able to point the tool at those fonts the way they already can with the monospace font. If any file cannot be written, the tool should say which one and fail.

Right now main parses an output directory and an optional --font path, renders the font sheet, writes Font.bmp with WriteBmp, and returns 0. The only failure paths are a bad argument (Usage returns 2) and a render or write error (return 1). Nothing else the game needs comes out of the tool. The generators now exist as their own units: the HUD panel renderer, the sky faces, the terrain generator and the terrain textures. So this file mostly has to call them in order and save what they return.

There are several writes now, and each one needs the same "cannot write X" message, so I'm pulling that into a small Write helper. I'll make it return true on failure. That lets the calls chain with || and return early, and the Font.bmp write goes through the same helper. WriteMapFile takes a C string and gives back success, the opposite sense, so the map write gets its own message instead of a second helper. I'm putting the world output in a WriteWorld function with the same true-on-failure convention, and main turns that into its exit code. The map and the sky both come from one TerrainParams instance. The sun direction for the sky faces should come from ApparentSun(params.lightWord), because that way the painted sun agrees with how the terrain is shaded, including the y mirroring that the sky header describes. A fixed sun direction would drift out of step with the map's light word.

Texture file names follow TerrainTextureNumber(t) in a four-digit Tex%04u.bmp form. Those numbers are the ones AssignTileTextures stores in the map's texture list, so the file names and the map's references agree as long as both go through that function. The 32-byte buffer is plenty for that format. Sky faces are named "cliff" + SkyFaceName(face) + ".bmp" for all SKY_FACE_COUNT faces. I'm fixing the sizes as constants: textures at 256 and sky faces at 512. Determinism holds as long as the generators are seeded only from the default params. Nothing here reads the clock or the environment.

For fonts, --sans and --bold fill a HudFonts struct, using the same "flag followed by a value" check as --font. The usage text needs to list both. When the user gives neither, HudFonts keeps its own defaults. I should check what those are and how RenderHudPanel reports a missing font file, because it reports through the error string like the font sheet does. The HUD writes Hud00t.bmp for the picture and Hud00m.bmp for the mask. Those names need to match what the game loads, and I still have to confirm that. The order is font, then HUD, then world, so a font problem fails fast before the slower terrain generation runs.

A test should run the tool twice into two fresh directories and compare the files byte for byte. It should also check that the full set exists: Font.bmp, both HUD files, map1.raw, one Tex file for each texture index, and six cliff faces. And it should confirm that an unwritable output directory gives exit code 1 with the failing path named in the message.